On the About form, the labels that act as links (the site and the email) cannot be reached or activated from the keyboard. They should take focus and join the tab order like buttons do, and Enter or Space on them should activate them the way a click does. Plain labels, and images even when they are marked as links, should stay out of focus. Without this, keyboard-only users cannot open the site or the email from the About box. Enter elsewhere should still press the default button, and Escape should still reach it.

Today the focus rules probably grant focus only to the control kinds that take input, and a Label never takes focus, even when its design has the lien flag set. So the link labels on ConceptionAbout, lblSite and lblEmail, are skipped by Tab, and Enter or Space cannot press them. The fix belongs in PrendLeFocus and DansLaTabulation: a Label with lien takes focus, and it joins the tab order only when it has a tabulation index. A Label without lien stays out, and an Image stays out even with lien, because the request is limited to labels.

The key mapping also needs a look. ControleDeLaTouche should press the focused control on Enter or Space when that control is a button or a link label. Otherwise Enter falls back to the default button. I keep the fallback there rather than adding a separate path, so a focused plain label such as lblTitle, or no focus at all, still sends Enter to cmdOK. Escape goes to cmdOK on this form whatever has focus, even a link. Space on a non-pressable control, or with no focus, presses nothing, which the function signals with Aucun.

The test should pin both tables. For focus: a link label with a tab index takes focus and is in the tab order; a link label without an index takes focus but is not in the tab order; a plain label takes neither; an image with lien takes neither; a button takes both. For keys, it should use ConceptionAbout's real control table, find each control by name, and pass a predicate that treats every control as available. It should cover Enter and Space on links and on cmdSysInfo, the Enter fallback, Escape, and the Space cases that press nothing.